The comment on whenFrameworkLoaded explains why the media framework is loaded once per process on a worker thread, but not which setup the slow first load was seen on or when the workaround can be dropped. Maintainers need that to know when to remove it.

Right now the comment on whenFrameworkLoaded says the first player in a process loads most of the media framework. That takes 100 to 500 ms, more on a loaded machine, and freezes the window, so the function does the load once on a worker thread and calls ready on context's thread. It says nothing about the stack that showed the stall, or about the point at which this indirection stops being worth its cost. Without that, nobody can later tell whether it is still needed.

I am only extending the comment. I name the stack: Qt Multimedia 6.4.2 on its GStreamer backend, GStreamer 1.22.0 and PulseAudio 16.1. I also give a concrete removal condition: the first player made in a process takes no longer than a frame, 40 ms. A measurable threshold is better than a vague "once fixed upstream". The signature and behaviour stay as they are, so no callers or tests change. Anyone who later removes the workaround should time the first player creation against that 40 ms bound.